After a too-short fingerprint code is entered, the fingerprint title goes blank and never comes back. A later valid reading shows its code under an empty title. The title should stay blank only until the next successful reading, then show its usual heading again.

Today the short-code path empties the title label, and nothing seems to put it back. The test for this even encodes that as intended: after a short code it enters "xxoox", reads again, waits for the shown code to become "xxoox", and then requires the title to still be an empty string. The likely cause is that the successful reading writes only the code label and leaves the title to whatever it was before. Once an error has cleared it, it stays cleared for the rest of the session.

I want each successful reading to set the title itself rather than trust its earlier state. That is simpler than trying to avoid clearing it on the error. Emptying the title while the code is invalid still makes sense; it just should not last past the next good reading.

The test needs a new name that says the title is emptied until the next reading. After the valid "xxoox" reading it should check the exact title "您的指纹代码为：\n", trailing newline included. I still need to check the window code that handles the reading to find where the title is cleared and where it should be set again.